A client that reads only a trickle of what the server sends is never closed. Its queue stays under the size cap, and each tiny send counts as progress, so the stall timer keeps resetting and the queue never drains. Such a client should be closed after about five seconds of not keeping up, like one that never reads, so it can't hold others up.

Today pushOut sets outSince when bytes first wait, and resets it to now whenever sendNow takes anything. The client is closed only if out grows past queueCap or if nothing at all is sent for stallLimit. A peer that drains a few bytes per poll therefore resets the clock forever, and a steady small broadcast keeps out from ever emptying. Any movement counts as reading. That is the flaw. I don't want a rate threshold. I would rather mark the bytes waiting at a moment and require that exactly those bytes leave within stallLimit. New bytes queued afterwards don't extend the deadline.

So cInfo gains outMark. Each send subtracts from it, clamped with std::min. When it reaches zero, what waits now becomes the new mark and outSince becomes now. An empty queue simply marks zero again each call. markClosed must also clear outMark. The struct and header comments need rewording. A test should give the deaf client a small SO_SNDBUF, fill its queue under the cap, then trickle small deltas. It should check the client closes somewhere between about four and seven seconds, while another client stays connected and responsive.